The article list saves its column widths and order under a preference key typed as a bare string inside the view, and other views do the same for their own keys, such as the source list's font size. Each caller repeats the key name and the value conversion. I want these preferences defined once, with their type, and used that way everywhere, so names and types cannot drift apart. Saved layouts must keep loading.

Right now the article table view keeps a file-local `statusKey` set to "articleViewStatus". `saveColumns` reads that entry through `objectForKey(...).toMap()`, adds one width per logical column and the visual column order under "columns", writes the map back with `setObject` and calls `synchronize`. `resizeColumns` reads the same key and returns early unless the stored value's type is `QVariantMap`. The source table view does the same kind of thing for "fontSize" with `floatForKey`. I'm moving these to named entries in a shared settings header that carry the key and the value type, and dropping the local constant. The stored key stays "articleViewStatus", so layouts already on disk still load.

In `saveColumns` the typed read and write fit well, because the code merges into whatever map is already there and only needs a map, possibly empty. `resizeColumns` is different. A typed read would probably turn a missing or malformed value into an empty map, and then the "nothing valid stored, leave the widths alone" early return would be lost. So there I keep the raw `objectForKey` call and only take the key from the setting's `name`. A test should check that widths and column order round-trip under the same key, and that a non-map value stored there leaves the columns untouched. The source list change belongs with this: after the update-view notification it should pick up the new font size and row height.